The receiver session tracks "stop requested" in its own flag as well as in the timing object's interrupted state. The two can drift apart, so whether a run is stopping can be misreported. Stop state should come from one place and always agree.

Today `Stop()` sets `stopRequested` and then calls `timing.Interrupt()`. `Stopping()` reads `stopRequested`, and `ChangeBusy` clears it and calls `timing.Resume()` once `busyDepth` drops to zero. The two flags are only kept in step by hand. If the timing object is interrupted or resumed by any other path, `Stopping()` and the unwind logic stop matching what timing actually does. I will let the timing object own the state and give it a read-only `IsInterrupted()` accessor. Then `Stopping()` and the not-busy check in `ChangeBusy` can ask it directly, and the member `stopRequested` can go. I prefer this to adding more bookkeeping that re-syncs the two flags, because one source of truth can't disagree with itself.

`Stop()` still returns early when `busyDepth` is 0, so an idle session is never left interrupted. I still need to confirm that `Interrupt()` really sets `interrupted`, since its comment hints it does more. I should also check whether anything else calls `timing.Interrupt()` directly. If it does, that call will now also show up in `Stopping()` and be cleared on unwind, which is probably the intent but should be confirmed. A test should pin down three things. Stopping while busy makes `Stopping()` true. Unwinding to zero busy depth makes it false again, with timing resumed. Stopping while idle changes nothing.